The status box that waits for a key before closing puts its message text too low once it is taller than four rows, so the text starts a row down and leaves a gap at the top. The message should begin on the first interior row, while other progress boxes keep their current placement.

TProgressBox's constructor always places its TStatusText at row 2 when the height is greater than 4, and at row 1 otherwise. That suits the plain progress box, where a short message sits nicely spaced. showStatusUntilKey builds a TProgressBox to show a message and then waits for a key or button. For that use, a tall box leaves an empty row above the text and can probably cut into room that a longer message needs. The placement rule lives in the constructor and every caller goes through it, so changing the rule for everyone would also move the text in ordinary progress boxes.

I plan to give the constructor an optional textTop argument that defaults to a negative value, which keeps the old rule. showStatusUntilKey passes 1. The header declaration needs the new defaulted parameter, and existing callers should still compile unchanged. A test should check that showStatusUntilKey's text starts at row 1 even when the height is more than 4, and that a default TProgressBox still starts at row 2 in that case.